The application is gaining a statistics window with a supply-voltage summary that is measured against a nominal voltage, which the user can edit. Today that value is not kept: every restart falls back to the default, so people on 240 V or other supplies have to re-enter it each session. The nominal voltage should be saved to and restored from the settings file, defaulting to 230 V.

The settings code already has one place that reads view-level values: LoadViewSettings reads the VIEWInfo byte keys and then RTSAMPRATE from RTSAMPRATEINFO. StoreAllSettings writes every key into the ini in table order. Neither of them knows about a nominal voltage, so the value the statistics dialog edits lives only in memory. I am putting the value in a new STATISTICSInfo section under a NOMINAL key. I read it in LoadViewSettings next to the real-time rate, and I write it last in StoreAllSettings. The header comment for LoadViewSettings needs to name the new section. AppSettings gains a string member that defaults to "230".

I store the value as text, using ReadString and WriteString, not as an integer. The dialog hands back the text the user typed, and keeping the text means an unfinished entry round-trips without being coerced. The downside is that whoever uses the value must check it. The CLI check rejects "abc" with "100 to 1000", so the GUI side probably needs the same range check before it computes anything. The fallback is AppSettings().m_nominalVoltage, so a missing key gives 230, the same way the rate key falls back. A test should confirm three things: a store followed by a load keeps a non-default value such as "240", a file without the section loads "230", and the other lines of the file are left alone.